The test recorder's lookup helpers, findText and hasFilledBox, still use hand-written loops with early returns. They should read the same way as the newer tests, which use standard algorithms. The aim is a test support layer that is consistent and easy to skim, with no change in what the helpers return.

At present findText walks ops and returns a pointer to the first Text op whose text matches, or nullptr if none does. hasFilledBox walks ops and returns true on the first FilledBox with the exact x1, y1, x2 and y2. The tests that use these helpers are moving to std::any_of over rec.ops. So I want the helpers in the same style. I could have reused the `of` filter (the other tests call rec.of(DrawOp::Text)) and searched its result. But that looks like it returns a copy, so any pointer into it would dangle once it goes away. findText must keep pointing into ops itself.

I'll use std::find_if for findText and turn the iterator into &*it, or nullptr when it equals end. hasFilledBox becomes std::any_of with the same five-way condition. Both need <algorithm>. The behaviour must stay exactly the same: the first match wins, an empty ops gives nullptr or false, and the returned pointer lies inside ops. The reworked button test depends on that last point when it reads hot[1] as the op after the white "L", so existing tests cover it.